Today, `qrsweep --all` sweeps every configured account, and there is no way to leave one out. Users with an archive or shared mailbox have to stop using --all and list each account by name with --account. Instead, each account's properties should have a setting for whether it is part of "All accounts". New and existing accounts stay included unless the user unticks it.

The account properties dialog has a Name field and a Default checkbox in its Account group, and the tab order runs from DefCheckBox to UserEdit. To make exclusion something the user can choose, I am adding a checkbox to that group, "&Include in All accounts", right under Default. It starts checked so a new account behaves as before. Its tooltip names qrsweep --all, so users can see what it affects. The tab chain has to route through it: DefCheckBox to AllCheckBox, then AllCheckBox to UserEdit. The header needs the member declared next to DefCheckBox.

On the storage side, the column is stored negatively as ACC_NotInAll. That way an unset value probably reads as false, which means included, and existing accounts need no backfill. This is an inference, and the schema default still needs a look. The account form loads the inverse into the checkbox, adds inAll to Shown, and writes the column only when it changed. qrsweep filters on that column for --all, and its help text changes to match. A test should confirm that the checkbox starts ticked, that the tab order is intact, that saving round-trips the value, and that an excluded account is skipped by --all but can still be swept with --account.